When two writers share one archive and both hear the same frames through different TNCs, every frame is counted as two receptions. One station hearing a frame once in a given second should count as a single reception, with both TNCs recorded as its sources. Otherwise the counts are inflated and passes list duplicates.

Today the archive keeps one reception per frame, source and stamp text. So when two writers share an archive and each TNC delivers the same 60 frames, the test counts 120 receptions. What is wanted is that one station's frame within one stamp second is one reception, whatever logs or TNCs it came through. For a stamp that reads as no UTC, the key becomes the stamp text instead. The receptions then carry all of their sources. The comment on ReceivedFrame now says this, and I'm adding a station field so another station's log counts as separate receptions. Old archives need an upgrade that merges the duplicates and keeps the lowest id.

In this test, frames stays 60 and sources stays 2, but receptions should drop to 60. I'll also check Passes({}). It should return a single pass whose sources list both "tnc a" and "tnc b" in that order. That pins down that the merge keeps the provenance of both TNCs rather than dropping the second writer's source.